The femtokit module docstring does not warn Python users about two process-wide behaviours. First, a child made with fork() after a computation has run can hang in its first parallel computation, because the library's OpenMP threads already exist. Second, loading the module turns off GSL's aborting error handler for the whole process. Users need both facts, and the workaround for the first, in the module help they read.

Today the docstring set in PYBIND11_MODULE covers units, meshes, parameter files, errors, output and NumPy views, and it stops there. It says nothing about process behaviour. Once the library has run a computation, its OpenMP threads exist. A fork()ed child can then hang in its first parallel computation. On Linux before Python 3.14 that is what multiprocessing does by default. I could try to make the library fork-safe itself, but OpenMP runtime state after fork is not something I control. So documenting the spawn or forkserver start method is the honest fix. I'll give both usual spellings: set_start_method('spawn') or get_context('spawn').Pool, and ProcessPoolExecutor with mp_context.

The second gap concerns InitGSL. Its header comment is being updated to say that it runs at start-up in every program that links the library. GSL's handler is a single process-wide pointer, so the host program's own GSL calls will return status codes instead of aborting. The docstring should mention this briefly and point to the README, which probably needs a matching section checked or written. A test could at least assert that the module __doc__ mentions 'spawn' and GSL.